The weather window keeps its own list of the air-handler settings: field names, captions, units, ranges, stored names, grouping and order. The analysis side, meaning the command-line options, the allowed ranges and the assumption lines of the summary, describes the same settings again elsewhere. The copies can drift apart, so a caption, range or stored name can differ between the window and the command. The window's fields also carry no help text. The window should be built from the one shared description of the settings and show each setting's help as a tooltip. Settings people have already saved must still load.

Today the window builds a static vector of NumberSetting. Each entry holds a Setting, a hand-written FieldSpec, a stored key such as "WeatherRoomDbF", a getter and setter made from member-pointer templates, and a group number. WithRange copies the bounds from analysis::RangeOf into the spec. The two schedule hours have their own specs and keys, and reheat and currency have separate key constants. The constructor places these by special cases: the hour fields go in just before Cop, the reheat radio pair goes after FanEfficiency, and the currency box is added at the end of group 2. Each field's caption label is hung on a "captionLabel" property, and FollowMain re-reads that property to reset the text when the units change.

The problem is duplication. The option names, ranges and summary labels are being moved into one table of setting rows on the analysis side. Each row carries a key, label, help, stored key, range, group, quantity, decimals, optional flag and empty text, plus number or text accessors. If the window keeps its own copy, the point of having one table is lost.

I'll loop over analysis::SettingRows() in table order and switch on the quantity. A Schedule row makes the two hour fields. A Choice row makes the radio pair, but only for Reheat; the other choices of the purchase decision belong to the command, and the window runs with their defaults. A Text row makes the currency box. Every other row gets a SettingField built from a shared FieldSpecOf helper. NumberSettings() becomes the rows that have a getter, held as pointers. fields_, ReadSettings and Handler all index by position, so the rows that reach the default case must be exactly the rows with a getter, in the same order. I need to confirm that in the table. Table order now decides the layout. The table has to list the schedule at the head of the plant group and reheat after fan efficiency, or the window's arrangement changes. The stored keys and field names in the table must also equal the old "Weather…" keys and "txt…" names. Otherwise saved settings and anything that finds widgets by name will break. The hour keys become the Hours row's stored key with "From" and "To" appended, so that key has to be "WeatherHours".

For edge cases, the check for a stored value being in range reads row->range directly. An empty stored value still clears an optional setting only when the key exists. The hours keep their whole-number check. Reheat and currency are read through the row's setText. I'll treat its result as a report that the stored text is unusable, and in that case put back the default's text via getText. I have to check that convention against the analysis code, because the meaning flips if I get it wrong. The tooltip capitalises its first character, so every row's help must be non-empty.

Outside the window, SettingField needs a SetCaptionLabel that keeps its label's text and buddy in step with the units. Then the property trick and the relabelling loop in FollowMain can go. FieldSpecOf builds a spec from a row, including the capitalised help as tooltip, and the field sets the tooltip. On the analysis side, SettingOption, SettingArgument, RangeOf and the assumption lines read the table, with Volume kept as its own case.

Tests should cover these points. Every old object name and stored key is still produced. A write followed by a read returns every value, including both hours, reheat and currency. A stored out-of-range number is ignored, while an empty stored optional clears the setting. An unknown reheat name falls back to the default. The widgets sit in their expected groups and order. Each number field has a tooltip, and its caption shows the new units after switching to SI.